When a macro is being recorded, changes made in the view layout editors leave nothing in the macro. These include resizing a table column and moving or resizing a page field. Playback then shows the old layout. Each layout change should be recorded, and so should a move that changes the field order. An edit that changes nothing should record nothing.

The host port is a table of X-macro entries. The interpreter side calls recording hooks through it, such as record_file_open, record_form_open and record_statement_text. There is no hook for a field's layout or for the file's field order. So the view editors, which probably sit behind the port, cannot reach the recorder. I plan two new entries. One is record_field_layout, taking the six layout bytes kept before the edit, the FIELDREC and flags. The other is record_field_selection, taking the FILEOBJECT and the old field list, or null for none. In make_host_port they map straight to MACRECFIELDLAYOUT and MACRECFIELDSELECTION, since the signatures match. That means no lambda wrapper is needed, unlike the file and form ones.

Passing the old layout lets the recorder compare old against new and skip a no-op edit. The flags are probably what picks MODIFY TABLE VIEW or MODIFY PAGE VIEW over plain MODIFY VIEW. The layout editors still need a look so they save the bytes before an edit and call the hooks. The tests should pin these cases. A resized table column records MODIFY VIEW with row, column, height, width, display width and format width. A moved page field records its layout and the new order. An unchanged edit records nothing.